A slideshow project file can record, per picture, how that picture should be turned when shown. Today only the 90° case that photo.bmp uses (recorded value 6) is checked. Pictures recorded as unturned (1), upside down (3) or turned the other way (8) are not confirmed to come out right, and neither is an entry whose file name differs from the picture's only in letter case, which is common with Windows-made shows. Every recorded orientation should give a picture with the right size and pixel placement, and name matching should ignore case.

Right now the `ContainerBinding` fixture writes only photo.bmp, plain.bmp and bad.jpg. The generated show.dax lists a single `[RotationState]` entry, for photo.bmp with value 6. The cached-pictures test therefore checks only that one 90° turn, plus the plain picture that has no entry and stays untouched with colour management off. The entries are written with a leading semicolon and quoted names. That form is unclear to me, but it is what the existing photo.bmp entry uses, so I keep it for the new entries. Values 1, 3 and 8 are not checked at all, and neither is how names are matched.

I want the fixture to also write r1.bmp, r3.bmp and r8.bmp from the same 6×4 ramp bitmap. The show file gets entries for them with values 1, 3 and 8. The entry for the last one is spelled "R8.BMP" on purpose, so that the lookup has to match the name without regard to case. Using one shared source bitmap keeps the expectations simple. Each case is then described by its shown width and height and by where in the source the shown top-left pixel comes from.

I fold the cases into the existing test as a small table, run with `SCOPED_TRACE`, rather than writing separate tests. They share the locator and fixture setup, and the trace still says which file failed. The expectations are as follows. r1 stays 6×4 and its top-left is the source's (0,0); value 1 must still give a bitmap store. r3 stays 6×4 and its top-left is the source's (5,3). r8 becomes 4×6 and its top-left is the source's (5,0). Checking the size catches a missing swap of width and height. Checking the pixel catches a turn in the wrong direction or a mirror, since the ramp makes each position distinct.

If the rotation lookup or its transform does not yet handle these values, or compares names with case, that code needs fixing too. I still need to look at how the locator reads `[RotationState]` and maps each value to a transform.